Test helpers that wait on real threads or real I/O each hard-code their own timeout: 10 s in most places, 15 s or 20 s in others. The bound only exists to stop a hung test, so it should be one shared, project-wide limit. That keeps the tests consistent and makes the limit easy to adjust everywhere at once.

Today CompletionRecorder::waitFor in this header defaults to a timeout of std::chrono::seconds(10). Its comment describes that as "bounded, real time", as if the number carried meaning. It doesn't: a green test never reaches it. The same 10 s literal sits in SendRecorder and IngestionServer::waitForRequests. It also appears as kTimerRealWait, kQueueRealWait, kClockRealWait and other constants. The loopback tests use 15s and hand-rolled sleep loops, and CountingSession uses 20 s. I want a single limit in a shared platform testing header that every one of these refers to.

For this header, that means including the shared wait header and defaulting the timeout to its limit. I'll reword the comment so it says the bound only guards against a hang. I'm not widening or removing the parameter, so callers that pass an explicit timeout still compile. Callers that passed 15s can drop the argument, and so can the other helpers. Nothing here needs a new test. Existing tests should still pass unchanged, and a real hang should still fail rather than block forever.